While the window waits for background results such as thumbnails, previews, EXIF summaries or a full-size develop, it redraws at the full frame rate until they arrive. Opening a folder or a large photo therefore keeps the UI thread busy drawing frames that show nothing new, and that work competes with the decoders it is waiting on. The window should stay at rest while results are on their way and draw a frame when one arrives. Frames should still come no more often than once a display refresh, and burst grouping and sidecar saving must still happen without further input.

Today `plan_repaint` asks for a frame at once whenever a preview decode is in flight, any displayed photo lacks a thumbnail, capture times await grouping, a full-size develop runs, a model downloads, or AI results were applied. In the main loop an at-once plan means sleep to the next 16.667 ms slot and poll. So every pending result turns into a 60 Hz busy loop. The only reason is that nothing else would notice when the result lands. Workers already hold a wake callback that posts an empty GLFW event, and `update` can rearm a `frame_wake` so that any result sent afterwards wakes the loop. With that in place, waiting can be Idle.

I could poll these results on a short After timer instead, but that still burns frames and adds latency. A wake on arrival is cheaper and sooner. The rearm has to come first in `update`, before any channel is read. Otherwise a result sent between the read and the rearm could be lost, and the loop would stay idle with work waiting. Some states still get no wake. Thumbnails left in the channel because the frame hit its intake limit need a frame at once, since their signal was already spent, so I test `thumbs_rx->has_message()`. Thumbnails held for upload, or evicted ones being remade, also need a frame at once, and so does a slider being dragged. I keep model pulling and applied AI results at once, and AI pending still polls every 30 ms.

Bursts need their own timer now that dirty no longer forces frames. `regroup_bursts` returns while the elapsed time is below `kRegroupInterval`, so I move that constant into the header and add `regroup_wake`. It shares a helper with `save_wake`: at once when strictly past the interval, else one millisecond after, and a clock running backwards counts as zero elapsed. The main loop also changes. After any wait ends, whether by timeout, input or a worker's empty event, it still sleeps to the next refresh slot before polling. A burst of results then folds into one frame instead of one frame each.

Tests should pin down that `plan_repaint` is idle when only awaited results are pending. They should cover each remaining at-once reason, and check that `regroup_wake` gives idle when clean, at once past the interval, after(left+1) inside it, and treats a backwards clock as zero elapsed. `save_wake` must keep its values after the refactor.